Heathered cloth, where fibres of two close shades speckle the surface in tiny dots, comes back from colour clustering as two colours. The shades sit too far apart to merge as one colour's spread, but neither ever forms a patch of its own. A person sees one colour there, so the analysis should report one. Because it reports two, such cloth also gets a pattern verdict it does not have. Solid heathers should come out as a single colour, while real small dots, stripes and checks keep their own colours.

Inside clusterColours, the loop already folds away "blend" colours. For each non-largest cluster it erodes that cluster's coarse label mask, with a 3×3 or 5×5 rect depending on `halve`. If fewer than 0.15 of its count survives, the cluster only lines borders and is marked a blend. The blend test applies only to a colour lying between two others. A heather's second shade is not between anything: it is a close neighbour of the dominant shade, scattered as 2×2 specks. It is farther than MergeDistance (13) yet plainly the same cloth, so it survives as its own cluster.

I want to reuse the same erosion test for a second kind of colour. That colour has a shade within a new ShadeDistance of 20 of some other cluster whose count is at least its own, and it must not be the largest. I only run this check when no ordinary blend was found in the pass. The reason is that a blend also lies close to the colours it joins. If I checked shades first, a genuine small dot's colour could be absorbed as a "shade" of a blend that is about to be removed anyway. I mark at most one shade per pass and let the loop iterate again, because `anyBlend = blend[k]` ends the loop at the first hit. Requiring the size condition keeps the bigger shade as the survivor.

In the analysis step, a single-colour result should probably skip the rules and report no pattern, since one colour has nothing to tell. The test I want is a synthetic heather: hashed 2×2 cells of two reddish-brown shades across 256×256. It should give exactly one centre. The existing stripe, check and dot cases should keep their counts.